When a detector's reply arrives whole but with a wrong CRC, and its last byte happens to be one that could begin the expected reply (such as the slave's address), the reply finder keeps treating it as a possible head. It then waits forever, even after the line has fallen silent, so the exchange never reports a corrupt reply. Once the line is silent, such a frame should be reported as corrupt. A genuine head that follows it should keep waiting for the rest of its reply.

In Silence, ReplyFinder scans the buffer for the first offset where either the reply or the refusal shape matches. It returns nothing (keeps waiting) if at least two bytes sit there, or if the reply names a slave. It does not tell a whole match from a partial one. A whole frame still in the buffer at silence must have failed its CRC. Feed holds it back on purpose because its tail could begin the right reply. So at silence that frame sits at offset 0 with more than two bytes, and Silence returns nullopt forever. The head it really cares about is the later one.

I will have the scan remember the first kWhole match and its length, and keep scanning to see whether a real head follows. If a corrupt frame was found, Silence reports it as kCorrupt with exactly that frame's bytes. It drops everything before the following head, or the whole buffer if there is none, and the head keeps waiting. Without a corrupt frame, the old rule stays: a head means wait, otherwise the bytes go up as stray. I prefer this to dropping the whole buffer at silence, because a true reply can still follow the corrupt frame, and the earlier test pins that down.

The test should cover each request kind: voltage, resistance, confirm, and the address query. The address query goes out to every detector, and the one there answers under its own address. So the test helper probably has to tell ReplyShape::For that this reply may come from any slave. One more case should put a corrupt frame ahead of the head "01 03". Silence should give exactly the corrupt frame, and feeding the rest should then complete the voltage reply.